The server does not bound how many connections it holds at once. Each accepted connection should take room in a server-wide capacity, tied to KavroServer.workerThreadPool.capacity, and give it back only once its socket is closed. That must hold wherever the connection goes: the keep-alive loop, the worker that serves it, or the path that fails it. Without this, slots leak or are freed too early.

Right now IpStatsSession binds a connection to its address's statistics record. Its destructor adds the duration to the record and lowers the address's open-connection count. Nothing ties the connection to a server-wide capacity. The session already lives exactly as long as the connection, and KavroServerConnection, FailingTCPServerConnection and FreshConnection all create or hand one on. That makes it the natural owner of the connection's claim on a ConnectionCapacity that KavroServer will keep. I will let both constructors take a movable ConnectionCapacity::Claim and store it as a member, so it is given back when the session goes. The claim defaults to empty so that connections built without the listener, such as in tests, still compile and take no room.

The claim has to be moved, never copied, at every hop: FreshConnection passes it through createAdmitted or createAdmittedTls, and the connection classes pass it into the session. FreshConnection keeps it as its first member, so if it is never handed on, the claim is released only after the socket and TLS state are torn down. Tests should check that the room comes back exactly once on each path: handed on, failed, and the loop stopping. Tests should also check that a default-constructed session holds no room.